The menu window's event and timer handlers carry names that describe where an event comes from, not what it does. Examples are picButton_MouseDown, cmdButton_Click, MenBckMouseMove, FormMouseWheelUp, and Timer1_Timer through Timer5Timer and tmrARstr_Timer. Someone reading the window code cannot tell what a handler does without opening it, and the inconsistent underscore styles add noise. I want every handler renamed to say what it does, and the header comment to say which controls each group serves. Behaviour must stay exactly as it is.

The window class declares its handlers as control-plus-event pairs. picButton_* serve the ImgBtn controls, cmdButton_* serve both the WinBtn push buttons and the LblBtn text buttons, btnShortcut* serve the hidden KeyBtn controls, and MenBck* serve the background. Six timer callbacks are named only after their timer. To learn that Timer5Timer runs a push or text button's command after its click, or that tmrARstr_Timer restores the menu once the launched program ends, I have to open the body. Some names also mislead. cmdButton_KeyDown simply forwards to btnShortcutKeyDown, so a reader thinks shortcut-button logic is involved. AccTextMouseMove sits beside lblAccText_MouseMove but is probably the accessory picture's handler.

I will rename each handler after its effect and keep the signatures unchanged. Picture-button events become Pressed, Hovered, Released and Clicked. Push and text buttons share a "caption button" group. The two forwarded key handlers are named for what they do: moving focus by arrow key, and running by Enter or digit. The background handlers describe the window drag. The timer callbacks become ShowClock, EndAfterExitButton, AnimationTick, ScrollTitle, RunPendingCommand and PollLaunchedProgram, and each declaration carries a short comment naming its timer. That keeps the link to Timer1 through Timer5 and tmrARstr. The wheel handlers become FocusNextButton and FocusPreviousButton. I still need to read their bodies to confirm that wheel-down really moves forward.

Two other approaches suggest themselves. I could keep the old names and add comments, but comments drift and every call site would still read as a control-event pair. I could rename the timer objects and the controls themselves. I reject that because the timers get their object names through makeTimer, and ControlIndexFromName reads the button index from the last three digits of a control's name. So the control and timer object names stay untouched, and only the member functions change.

Every reference has to follow the renames. The constructor wires the timers' OnTimer lambdas and the About1 trigger. BuildButtonControls connects the push and shortcut buttons. eventFilter dispatches by control role. The handler implementations live in separate source files, and CaptionButtonKeyDown and CaptionButtonKeyPress call the renamed forwarders. I still need to check the focus, key, wheel, background and accessory dispatch in eventFilter and anywhere else, because anything missed will fail to compile. That failure is at least a reliable signal.

The risk is behavioural drift from a handler wired to the wrong target, so tests should pin down the wiring. A click on a WinBtn should still set Timer5's interval to 10 and run the command once. A Timer2 tick should still end the application. A Timer1 tick should still fill the time and date labels. The About action should still open the about box. Releasing the mouse inside a picture button should still produce both the release and the click handling.